In a folder of the distribution customer, `zorvik print` can only print job files. There is no way to print a distribution file from the command line the way the window does: pick one file, then an element, or print by store or by style. Scripted runs for that customer need the window today.

I want `print` to take `--element N`, `--store N` or `--style` together with exactly one FILE, and print what the distribution view would print for that choice. An element outside the file's list, or the wrong number of files, should be a usage error with a clear message.

Today `runPrint` opens the folder and turns the command's arguments into job-file selections with `selectJobFiles`. It builds the console operator and calls `checkSomethingToPrint`. It then sets up the printer and options, refreshes the summary under `runGuarded`, and prints. Afterwards, if any job files are still selected, it reports them as unprinted. Nothing in that path touches `state.distribution`, so a distribution file's elements, store or style can never be chosen from the command line.

I plan to split the selection step out of `runPrint` into a helper that branches on the options. If any of `--element`, `--store` or `--style` is given, I require exactly two arguments, the folder and one file, and open that file in the distribution view through the opener in `distribution_setup.h`. I still need to check what that opener reports and which exit codes it returns. Then I apply the choice the way the window's handlers do. Style sets `byStyleChecked` and calls `styleBoxClicked`. Store sets `byStoreChecked` and calls `storeBoxClicked`. An element sets `chosenElement`. Calling the same `storeBoxClicked` and `styleBoxClicked` that the window's CheckBox5 and CheckBox6 handlers now call keeps the command line and the window producing the same summary. Setting flags by hand and rebuilding the summary separately would let the two drift apart. Because those calls take the operator, the `ConsoleOperator` has to exist before selection, so I construct it earlier than the folder opening.

The rules for the options need pinning. `--style` wins outright and ignores any element. `--store` turns the store box on and then uses its value as the element row. Otherwise `--element` alone picks the row. The row is parsed with `strtoul`, and any of these is rejected: an empty string, trailing characters, zero, or a number above `view.elements.size()`. The message reads "element X is not between 1 and N". Rows are 1-based, which matches how the window stores `chosenElement` as the current row plus one. A negative input wraps to a huge value under `strtoul`, so the upper bound catches it. I should still confirm that a leading space is acceptable, since `strtoul` skips it.

The job-file path keeps its old order: open the folder, select the files, then call `checkSomethingToPrint`. The guarded `refreshSummary` moves into that branch as well. The distribution view builds its own summary when the file loads and when the boxes are clicked, so refreshing it from the folder's job files there would be wrong. This moves the refresh before printer setup instead of after it. I believe that is harmless, but it is worth a glance.

After printing, `reportUnprinted` must not run in `BrowsingMode::Distribution`. There the job-file selection is not what was printed, so reporting it would list false "unprinted" files. The help text for `print` also needs a sentence saying that the three options take exactly one FILE in a distribution folder.

Tests should cover several cases:
- a valid `--element` prints that element;
- `--element 0`, an element past the end and a non-number each give a usage error with the exact message;
- two files, or none, with `--store` are rejected;
- `--store` and `--style` produce the store and style summaries;
- a distribution run ends without unprinted-file lines;
- plain job-file printing behaves exactly as before.